The test helpers can only write integer PCM WAV files, so the export tests have no way to feed a film a sound track whose samples are not numbers (NaN, infinities) or are out of range. We want tests to show that such samples become silence, that this is reported once, and that the film still gets made.

Today the header helpers include writeWav and writeToneWav, both built on wavHeader. They write integer sample data, so nothing can carry NaN or infinity into an export. A 32-bit IEEE float WAV can hold those values. A float file uses the same 44-byte layout, so I can reuse wavHeader and patch its fields in place: the format tag at offset 20 becomes 3, the byte rate at 28 becomes rate × channels × 4, the block align at 32 becomes channels × 4, and bits per sample at 34 becomes 32. That is simpler than writing a second header builder, and it keeps the size fields consistent with the ones wavHeader already fills in from the data length.

The sample callback takes a frame and a channel, the same shape the existing writers seem to use, so a test can put NaN or infinity at chosen places. I write each value little-endian with qToLittleEndian<float>, then return whether the open succeeds and the full header plus data is written. The soundSamplesThatAreNotNumbers test will use this helper for each codec. That test should check that the export succeeds and that the warning about non-number samples appears once.